When playback ends with an error or a background open fails, the player hands the failure to the global exception display. Code that owns a player has no way to learn of its own failures in its status or end-of-play handlers. Callers should be able to read a player's failure there, and nothing should pop up on the display.

The stress test today counts failures by installing a global hook with SetExceptionDisplay before it builds the player and clears the hook once the player is gone. It then expects the count to be zero. Once the player stops routing its failures to that display, the hook will never fire. The count would stay at zero even when errors do happen, so the check would prove nothing. The other tests need the same treatment. The worker-exception test, the pulse-server test and the connect tests all read the failure through the player now. Album load failures go through OnLoadFailed.

Keeping the global hook beside the new path would hide regressions, so I am removing it. Instead I will check p.LastError() in both OnEndPlay and OnChangeStatus, since a failure can be reported with an end of play or with a change of status. I add the has_value() result to errorsShown. The final EXPECT_EQ(errorsShown, 0) still applies, and the random operations must never surface a failure through either handler.